Today every entry in the picture's right-click menu, and the Speed and Pair-of-media submenus, is fixed in English, so a class working in another language reads the whole menu in English. The program should let a user pick the interface language from that menu. Each language should be listed under its own name, the current one should be ticked, and the menu should redraw in the new language at once, without a restart. The entry for choosing the language must stay findable by someone who cannot read the language currently chosen.

At present WindowActions sets each action's text once, in Add, from a QString. Most of those strings come from constants in model/action_texts.h, wrapped by a small Text helper. Others are QStringLiteral values written in place, such as the zoom items, the lesson items and the save items. The submenu titles are passed to the QMenu constructors. MediaText builds the media labels through MediaPairText with the locale's decimal point. Once set, nothing ever rewrites these texts, so there is no way to show them in another language after start-up.

To redraw, I need to keep each action's original English string and the action it belongs to. Add and AddTo will take a std::string_view of the original, and Add will store the pair in a texts_ vector instead of calling setText. A public WriteTexts then walks texts_, sets each text through Tr, and sets the three submenu titles the same way. The constructor calls it once at the end. The window's language handler calls it again after a switch. Storing string_views is only sound because the originals are literals or SpeedName's names, which probably live for the whole run; SpeedName's return is worth a look. I mark the literals with TrMark so the project's own translation layer can collect them. The information box also formats its lines through TrFormat, so one catalogue serves both. That is why I use this layer rather than Qt's tr and QTranslator, and I drop the action_texts.h include. Whether anything else still uses that header needs a look.

The media entries need different handling. Their label mixes a name with a number in the locale's format, so I pass an empty text to AddTo and WriteTexts skips empty entries. WriteTexts then rebuilds each label from MediaPresets(), indexed in the same order AddMediaActions created media_. MediaText now capitalises pair.Name() itself and formats the index with QLocale().toString to two decimals. That keeps the locale's decimal separator without the model helper.

The language submenu comes from AddLanguageActions. It lists kOriginalLanguage first, then ShippedLanguages(). Each entry is labelled with LanguageName(code) and deliberately never passed through Tr, so a speaker always recognises their own language. Each entry is checkable, in a QActionGroup, carries its code as data, and calls a new setLanguage handler in ActionHandlers. The capture holds the string_view code, so those codes also need static storage. ShowState ticks the entry whose data matches CurrentLanguage(). The submenu's title is translated, but when the language is not the original it gets " (Language)" after it, which covers a user lost in an unfamiliar language. The submenu goes last in BuildMenu, after the information box. It gets the object name LanguageMenu so tests can find it.

Other parts must follow. The header needs the new members and the setLanguage handler. The window has to supply setLanguage, change the language, and call WriteTexts. The lesson actions still pass their strings to Add, so they also go through Tr. Whether they need TrMark for extraction is worth checking.

For tests, the context-menu test should expect "Language" as the final top-level entry, with the English list otherwise unchanged. Its Items walk must skip the LanguageMenu submenu, because the language entries have no keys and would break the "every item has a key" check. A separate test should choose a language from that submenu. It should check that the texts change, that the matching entry is ticked, and that the title carries the English suffix.